Several of the log and status-line source files, along with their test file, do not match the project's formatter style. Some lines run past the column limit, some line breaks and alignments differ from what the formatter would produce, and in one header an include sits out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks fail. These files should be brought into line with the formatter's output. Behaviour, test cases and expected values must not change.

The log and status code does not match the formatter's output. In the test file, the first LineStartCase entry crams its two LogKind/text pairs onto a single line that runs past the column limit. The SHOW reply string in ShowReplyValuesForTheStatusLine is aligned after the equals sign rather than broken after it. The keys array in BothLanguagesHoldEveryTextWithTheSamePlaceholders is laid out five per row with an opening-brace break that the formatter does not use. In the companion sources there are similar problems. The for header in FillText is too long. Several calls (BatchSummaryText, SetConnection, BatchEnded, LogPane::Find) wrap arguments where the formatter would break after the assignment or the open paren instead. The kLooks table has uneven alignment. In the listener header, the session/batch_progress.h include sits ahead of the exchange includes, which breaks sorting.

The cause is the same everywhere: the code does not match the formatter's output. I want the output to be exactly what the formatter produces, not my own idea of tidy. If I hand-tune the layout it will just be rewritten the next time anyone formats the file. So I run the formatter over each affected file and accept its layout, including the packing of the keys array into four columns and the one-space shift in the markFound ternary.

The edge case is string literals. The reply string in the SHOW test depends on adjacent literal concatenation. The formatter only moves the literals to a new indent and keeps both pieces and their order, so the concatenated text stays the same. The escaped UTF-8 ellipsis bytes in the line-start case must also survive unchanged, and they do, because only the whitespace between the brace pairs moves. The keys array must keep the same 28 names in the same order. Reordering would not change the test's meaning, but keeping the order makes the array easy to compare with its old form.

Moving the include changes only where it appears relative to the exchange headers. batch_progress.h is still included, so every declaration stays available. I should still check that no header depends on being included before the exchange ones. That is probably not the case.

No new test is needed. The existing LogStatusTest and LogAndStatusTexts suites should pass unchanged, and that confirms the reformat kept behaviour intact. The real check is that running the formatter again on these files makes no further changes.